The frame scanner only finds frames that begin a whole number of 4-byte words from where the scan started. In damaged or partly recovered files, frames often sit at arbitrary byte offsets, and after a run of unreadable bytes the scan resumes only on the next word boundary. Either way, real frames are skipped. The scanner should find a frame starting at any byte, including one that straddles a block boundary or sits right after given-up bytes.

Today `WordsAt` hands the scanner whole words only. `CachedWords` returns null unless at least 4 bytes remain in the block, and it counts `(blockLength_ - skip) / kWordSize` words. That only works because the static_asserts keep `kReadBlockSize` and `kReadPieceSize` multiples of 4, so the grid never shifts. Any frame off that grid is invisible, the last 1–3 bytes of the file are never examined, and after a gap the scanner rounds its position up onto the grid. I want the reader to give out plain bytes instead: `CachedBytes` returns everything the block holds from the position on, null only before `blockStart_` or at or past `BlockEnd()`. The word-size asserts then have no reason to exist.

A byte search needs a few bytes of lookahead, probably a whole signature's worth, so the caller must be able to say how many it wants. `BytesAt` takes `wanted` and refills from the position when the block holds fewer than that and more readable bytes may follow. It must not refill when the readable bytes already end with the block, because the block is short of `kReadBlockSize` or given-up bytes start right after it. Otherwise a short tail at end of file would make it refill again and again. It reports that case as `last`, so the search can settle instead of waiting for bytes that will never come. The scanner and the search have to change to match. Tests should pin down a frame at an odd offset, a signature straddling a block boundary, a frame just after a gap, and a file whose tail is shorter than a word.